Tests cannot cover the case where the host's URL launcher reports that no program opened a link. The fake platform in the tests always answers success, so the "nothing could open this link" handling goes unchecked. Tests need to be able to simulate that failure.

The test fixture's FakePlatform registers a handler on UrlLauncher::kChannel. It records the requested url in launched and then always replies success(true). That means every launch in the tests looks as if some program handled the link. Any code path for a launcher reply of false, such as reporting that no app can open the link, can never be reached from a test. I'm adding a public boolean member on the fake, next to launched, that defaults to true, and the handler replies with its value. This matches how the fake already exposes picks and pickError as plain fields that each test sets. The default keeps every existing test unchanged.

I'm not making the handler throw an error, because a launcher that finds no program probably answers false rather than failing. Modeling it as an error would test the wrong path. The link should still be recorded in launched even when opens is false, since the request was made. A new test should set opens to false, trigger a launch, and check that the caller reports the failure while launched still holds the url. I'm also dropping a stray blank line.